The form page is scaled to the screen's width, not to the width of the window that shows it. When the main window leaves the page less room, for example with the section tree beside it or on a narrower window, the page is wider than its view even at zoom 1, and the user has to scroll sideways to reach the right-hand boxes. The page should be laid out for the width its window actually has, and laid out again whenever that width changes. At zoom 1 the whole width should be visible. The active box's edit, and the buttons it puts beside it, must stay over that box through each change.

Today PrepararPagina sets m_nAnchoUtil from AnchoUtil applied to the screen width (wxSYS_SCREEN_X) and wxSYS_VTHUMB_Y, which is a thumb height used where a scroll bar width belongs. Nothing ever recomputes that width. AjustarTrasTamano only clamps the scroll to what the active box needs and calls HacerVisible. So the page's pixel width is fixed by the screen, and any window narrower than the screen gets a horizontal scroll bar at zoom 1.

I want the layout width to come from the canvas itself. A pure helper, AnchoUtilVentana, takes the window width, the scroll bar width and the screen width. It clamps the usable width between min(kAnchoUtilMinimo, the screen's usable width) and the screen's usable width, so the page never grows past what the screen allowed before and never collapses in a tiny window. A member, AnchoUtilVentanaActual, feeds it m_pLienzo's outer size. For the bar it uses the larger of the platform metric (wxSYS_VSCROLL_X) and the gap between the window's size and its client size, because some platforms report a metric smaller than the bar they actually draw. If there is no canvas yet, it falls back to the screen width.

Relaying out already happens inside CambioZoom: geometry, font, scroll, coordinates, the edit's font, AlMostrarCampo and a repaint. I'd rather not copy that into AjustarTrasTamano, so I move it into Redistribuir(bool trasZoom). The only real difference between the two callers is how the scroll position carries over. After a zoom, DesplazamientoTrasZoom resets to the origin at minimum zoom. After a resize, the position should just scale with the page, so I split the proportional part out as DesplazamientoTrasEscala, and DesplazamientoTrasZoom now calls it. I also move AjustarDesplazamiento after RecargarCoordenadas so the scroll range is set from the fresh geometry.

The harder part is the windows sitting over the active box: its edit, plus any buttons the edit placed inside its area. Until now CambioZoom only set the edit's font and called HacerVisible, which assumes the edit follows the box. A resize can also move the page under these windows without moving them, when the window gives up scroll on its own. So before any change I capture them with TomarSobreCaja. The capture area starts at the edit's current position and has the size of RectanguloEditCampo with no offset. It records every shown, non-top-level child of the canvas that is the edit or lies within that area. Afterwards DevolverSobreCaja maps each recorded rectangle with LlevarSobreCampo, proportionally from the old area to the box's new edit rectangle at the current scroll, resizes it to at least 1×1 and calls HacerVisible. LlevarSobreCampo returns the rectangle unchanged if the old area is empty. AjustarTrasTamano takes the capture first, relays out only when the computed width differs from m_nAnchoUtil, clamps the scroll as before, and then puts the windows back instead of calling HacerVisible alone.

Edge cases to watch. With no active field or no canvas, the capture is empty and nothing is restored. Top-level and hidden children are skipped. Redistribuir itself takes and returns the windows, so the outer restore in AjustarTrasTamano lands them over the box's final position after the scroll clamp.

Tests should pin several things. The edit's position should equal RectanguloEditCampo at the final scroll after the window grows. Across several client widths (1044, 900, 760), the whole page width should fit at zoom 1 with the rightmost editable box and its edit in view. Painted frames, click hits and edit placement should agree. ComprobarMarcos probably needs a way to skip its dark-margin check, since smaller pages bring printed numbers close to the boxes. The header comments need the same update.